Every screen loop (menu, game over, achievements, the round) repeats the same per-frame sequence: wait on the frame timer, clear, draw, flip. That duplication makes it easy for one screen to drift from the others. Each screen should present its frames through one shared routine and supply only what it draws.

Right now runMenu and showGameOver each open their loop body with frameTimer->Wait(), platform::Cls(), their drawing, and platform::Flip(false). roundFrame and showAchievements do the same in other files. The only part that differs is the drawing in the middle. So I want a single showFrame helper in a new hornrush/frame.h that takes a drawing callable and does the wait, clear and flip around it. Each caller then hands over only its draw step: drawMenu, drawRound, a lambda that draws "Game Over", and a new file-local drawAchievementRows holding the four achievementRow h calls. Call-site code that runs after the flip stays as it is. That covers SetColor, the mouse and key checks, GCCollect and AppTerminate, so input handling and exit conditions do not change.

I choose a callable over splitting into begin and end calls, because the callable keeps the order fixed and nobody can forget the flip. The achievements file then no longer needs platform/timer.h directly, and the menu and round files include frame.h. I still need to check whether showFrame should accept std::function or a template parameter, and that frameTimer stays reachable from wherever the helper is defined. A test should check that the callback runs exactly once per call, between Cls and Flip(false), and after the timer wait.